When a choice is waiting on screen, the mouse does nothing: players must type the choice's number into the entry box and press Enter. Clicking a numbered row should select it, and clicking the already-selected row should confirm it, just as Enter does. With the hover menu option on, moving over a row should select it, so a single click chooses. The row under the pointer should show the selection icon and a hand cursor. With the mouse-look option on, the pointer should stay held to the choice rows, and be freed whenever the choice ends or the window loses focus.

Today SetUpChoiceInput only prepares trueinp, the entry box with its CP932 validator and event filter. The display widget's pointer events never reach the choice code, so a waiting choice (SELECTY State 2) can only be answered from the keyboard. The mn_Mousehover and mn_MouseLook menu items are read nowhere in this path. I am adding a FormMouseMove and a FormMouseDown, and wiring DXDraw's OnMouseDown and OnMouseMove callbacks to them in SetUpChoiceInput. Each handler returns early unless State is 2.

Hit-testing goes in one helper, ChoiceRowAt. A numbered row is x 160 to 480 inclusive and from NumberRow(number) to 19 pixels below it. I take the row positions from TSELECTY::NumberRow and do not compute a fixed pitch. A free-text entry can sit between numbered ones, and the rows must be the ones actually drawn. The helper scans from NumberedCount down to 1 and returns 0 when nothing matches. Both handlers use it, so clicks and hover agree on every edge.

Each move first unsets the cursor. It then repaints the icon column from 160 to 180 from jfm.WorkBitmap, covering one pixel above the first row down past the last, so the previous icon is erased. It then draws NextIcon's 80..100 slice at the hovered row and sets a pointing-hand cursor. If hover is on and the entry box does not already hold that digit, the move writes the full-width digit into the box, sets Cursor, beeps and resets ChoiceCursorStep. The text comparison stops every pixel of movement inside one row from beeping again. A left click on a new row does the same selection. A click on the row already in the box feeds '\r' into trueinpKeyPress, so confirming takes the same path as the keyboard.

In mouse-look mode the pointer is confined through a new PointerConfinement on EnginePlatform. It is confined to a 1-pixel-wide strip at frame x 200, running from the first row's top, and mapped to global coordinates. Confining only while isActiveWindow() and re-confining on each move keeps it simple. changeEvent frees the pointer when the window deactivates, and the next move takes it again. A right click while mouse look is on toggles the option off through mn_MouseLook's click handler. That handler beeps, flips the check, and frees the pointer if a choice is waiting. Otherwise the player could be stuck with no way out by mouse.

ReleasePointer is guarded by pointerConfined_, so it can be called freely and releases only once. Elsewhere it has to run when TSELECTY::Step reaches State 3 or 4, in ResetGame, and in FormDestroy when mouse look is checked. The form header gains the new members, the changeEvent override and the includes. The tests need a recording PointerConfinement.

Tests should send mouse events to the central widget. One table-driven test should cover both edges of the two-row layout (160/480 and 159/481 in x, the top and bottom pixels of each row in y), checking Cursor, the single beep, that trueinp keeps focus, and that a second click reaches State 3 and stores the right value. Other tests should check that hover selects and sets the hand cursor, that it reverts to an arrow off the rows, that a free-text row is not clickable, and the exact confine and release sequence.